When a work-hours day is saved with the Custom preset, its picker in the schedule pane shows nothing selected, because the picker has no Custom entry. Such a day runs on the usual pair, so the picker should show "Same as always" and not appear empty.

The refresh lambda in SchedulePane sets each day's picker from schedule.presetByDay. A missing day gets index 0, and any stored preset gets picker->findData(int(preset)). The picker offers no Custom item, so a day stored as Preset::custom makes findData return -1. setCurrentIndex(-1) then clears the selection and the combo looks blank. A Custom day has no pair of its own and runs on the usual one, and index 0 already means exactly that, so I fall back to 0 whenever findData finds nothing. I do this by clamping with std::max. I leave the stored schedule untouched and only change what the picker shows.

Adding a Custom entry to the picker would be the wrong fix, because users could then choose a state that means nothing beyond "Same as always". I add a short comment so the clamp doesn't look accidental. The test should store Custom for a day, write it through setWorkSchedule, and check that the picker's currentText reads "Same as always".